The grid's tests reach into the control through an accessor that hands back the whole implementation object by reference, then read and write its fields freely. That ties every test to the class's complete layout and keeps all of its state public, so the implementation cannot be tightened or reorganised without breaking the suite. I want tests to get at the internal state they check (column records, cursor and picture fields, editor instances, the inner cell grid, changed properties) through a narrower, test-only access point. Their assertions should stay exactly as they are.

Today the test host's `object()` returns a `HalvernGrid&`. Tests bind it to a local or call it inline, then read things like `m_ColDataTypes`, `m_FirstVisibleCol`, `m_PictureRow`, `m_ShowPicture` and `MSFlexGrid1`. Some tests also write, for example setting `g.m_ActiveEditor` to an element of `g.Combo1`, or enabling `Text1` before a focus-exit test. Because all of that goes straight through the real class, every one of those members has to stay reachable from outside. Free helpers elsewhere, such as `advanceFront` and `advanceClose` taking a `HalvernGrid&`, lean on the same openness, and they are being reworked alongside this.

I want the grid class to stop being the thing tests hold. The plan is a separate `internals()` accessor that returns a small view type, `GridInternals`. That view is the single place that knows which fields tests may touch. Tests then write `GridInternals g = grid->internals();` where they used to bind `HalvernGrid& g`, and call `->internals().` where they chained `->object().`.

I considered two other routes. One is declaring the test fixture a friend. That doesn't scale, because each `TEST_F` body is its own generated class, so friendship on the fixture doesn't reach the test bodies. The other is moving the state into one struct and returning a reference to it. That would mean reorganising the grid's storage just to serve tests.

The catch is that the view is taken by value. Writes such as `g.m_ActiveEditor = &g.Combo1->at(1);` and `g.Text1->setEnabled(true)` must land on the live grid, not on a snapshot. So the view's members have to be references, or forward to the grid, and not copies. If they were copies, `ActiveEditorOfADestroyedInstanceDoesNotDangle` would quietly stop testing anything.

Reads also have to track later changes. In `RebuildRecreatesInstancesFromTheCurrentDefinitions`, `g` is taken before a `put` and a rebuild, and is then expected to show the recreated instances. A reference-backed view gives that for free. The view also needs more than plain fields. `changedProperties()` is a member function, and `m_ColDataTypes` is handed out as a `const std::vector<ColDataType>&` by the column model fixture. `editorsOf` takes a `GridInternals&` and pulls `Text1`, `Check1`, `Combo1`, `List1`, `DTPicker1`, `MaskEdBox1`, `RichTextBox1` and `Command1` from it. The union of everything the suites use sets what the view must expose. I still need to walk the remaining test files for other uses of `object()`. Once none remain, I can decide whether `object()` goes away entirely.

This change carries no new behaviour, so the existing assertions are the tests. The build-columns cases pin the reads: header text, widths, control and object indices, `m_FirstEditCol` of -1, and the bare grid's `m_ShowPicture`, `m_PictureRow` and `m_Rows` after `BuildGridColumns`. The active-editor case pins writes through the view. The column model and lifecycle suites cover the inner cell grid and changed properties. If the view were a copy somewhere, those write-then-check tests are the ones that should fail, and that is the property I most want them to keep guarding.